Since the command-line converter started converting several recordings at once, opening a file on POSIX sometimes fails with "busy" even though nothing else uses it. The cause is a child program being started on another thread at that moment. Files this process has just closed should open normally, while a file really held by another process should still be refused.

OpenFile takes a non-blocking flock on the descriptor, exclusive for Share::kNone and shared otherwise, and turns any refusal into EBUSY. flock locks belong to the open file description. A child forked by another thread gets copies of every descriptor, so it keeps those locks alive until it execs. A file we closed a moment ago can therefore still look locked. With several conversions running in parallel this race now happens for real. The Windows side deals with it by stopping inheritance under HandleInheritanceLock. Here that would mean CLOEXEC plus taking the same kind of lock around every fork, which is more invasive. Blocking flock is wrong too, because it would wait forever on a real holder.

So I will retry the non-blocking lock in a helper, LockBriefly. It makes 50 attempts with a 2 ms sleep between them, so roughly a tenth of a second. It retries only on EWOULDBLOCK and returns at once on any other errno. A genuine holder still gets EBUSY, just slightly later. A test should pin down both cases: a lock held across a short fork window still succeeds, and a lock held persistently by another process still fails with EBUSY.